On the customer screen, a keyboard user who tabs to the customer-number combo box cannot step through customers with the arrow keys. Pressing Down should move to the next customer, so that the "N of M" counter and the shown name update. Without this, the screen cannot be fully worked by keyboard.

The workedByKeyboard test checks that the screen's controls are announced in order and that Enter on "Add" opens the boxes for typing. Nothing yet checks that the customer-number combo, "Combo1", responds to arrow keys. Mouse selection probably drives navigation, but a keyboard change to the current index may not reach the same record-moving code. The fix is probably to hook the combo's index-change signal, or to make sure the existing handler runs on keyboard changes too, rather than adding a separate key handler for the arrows. Whatever slot runs must not loop when code sets the index while refreshing the screen.

In the test I give the combo tab focus and press Down twice. Then I check that the counter reads "2 of 3" and the shown name is "Customer 2". That pins both the record move and the screen refresh, and the fixture's three customers make the expected text exact. The check goes before the "Add" part so later steps still start from a known state.